The measurement readout in the board editor goes stale when the user zooms. After Zoom In it still shows the old zoom factor until the pointer moves or something else refreshes it. The readout should update as soon as the view changes, so the displayed zoom (for example "2x") is always current.

Right now BoardEditing connects PreviewBoard::viewChanged straight to showEditable. The measure text is rebuilt only by showMeasure, which runs on pointerMoved and probably on a few document signals. A zoom changes the view but not the pointer or the document, so the readout keeps the old zoom factor at its end. I could have the zoom action itself refresh the readout. But viewChanged is the one place that covers every way the view changes, including any fit or pan path. So I'll replace the direct connection with a lambda that calls both showEditable and showMeasure. That way showEditable keeps working as before. I need to check that showMeasure handles the case where no pointer position has been recorded yet.

In the existing test for scale and measures, after the pointer move I'll trigger MainMenu::ZoomIn and assert that the measure's fullText ends with "2x", with no further pointer movement. The test file also needs the QComboBox, QLabel and QLayout includes for nearby checks.